Frames that should be placeable are dropped: when a segment holds pictures whose order key could not be read or settled, every frame of that segment whose rank depends on them gets no index entry. That includes the segment's own key frame, and frames whose place follows plainly from the keys and times that are known. In MPEG-4 and H.264 files with such pictures, seeking and frame lookup then lose frames they could place. The frame order should place a frame wherever the known keys, the segment's leading-frame count or the picture times settle its position unambiguously, and still refuse wherever they do not.

Today `slot_of` gives a frame an entry only when `rank_of` returns `Rank::Known`. `rank_of` counts the known keys below the picture's key, then asks `shown_before` about each picture of unknown key. If any of those cannot be decided, the answer is `Never` for a sent picture or `Waits` for an unsent one. A single undecidable unknown-key picture therefore blocks every frame of the segment, even frames whose place does not depend on it. The segment's own key frame is the clearest case: it comes right after the segment's leading frames, and `index->leading[s]` already counts those whenever it is non-negative.

I handle three cases, each narrow enough to be sure. First, in `slot_of` I look up the key position before anything else. When the frame is picture 0 at the key position, its key is known and not claimed, the segment is not `broken`, and the leading count is known, the rank is just `leading[s]`. The unknown pictures after it cannot move it. Second, inside `rank_of`, for a sent picture with a counted key, I check the known keys. They must be at least two, all counted, of one epoch (as the first, the last and the key's), and strictly increasing. Every gap between neighbours must be a multiple of the smallest gap. If the free counts those gaps leave add up to exactly the number of unknown pictures, the unknowns must occupy those free counts. The rank is then the known keys below plus the free counts at or below the key's value, and that is Known. Anything short of an exact match falls back to the existing `shown_before` path.

Third, for MPEG-4, a `timed_rank` fallback works from picture times. It needs the first picture at the key position, both the first picture and the target timed and unclaimed, the segment not broken, and a known leading count. If any picture is `garbled`, I refuse, because a picture the decoder misreads may move the frames around it. Sorted by `picture_key_less`, the known keys must have strictly rising times. All timed, unclaimed times must be distinct, and the target's offset from the key's time must be a whole number of the smallest step. The rank is the leading count plus that many steps. I also require the packet at the resulting slot to sit at `key_position + rank`. An empty chunk in between would otherwise shift every position, and this check catches it.

I could have loosened `shown_before` instead. But that answers a per-picture question, and these cases are about the whole segment being pinned down. Keeping them separate leaves the existing logic unchanged wherever they do not apply. `slot_of` still refuses a slot at or past `packet_index_segment_end`. The new code needs `<vector>` for the collected keys and times. I should check that `<algorithm>` is already included for `std::sort` and `std::min`.

Edge cases to watch include a key whose value is below every known key: free_below then counts nothing. An unsent picture never takes the free-count route. A zero step, meaning fewer than two times, makes `timed_rank` fail. Epoch changes inside the segment fail through the front and back epoch check.

Tests should place a segment's key frame at `leading[s]` despite undecidable unknowns after it, and fill unknowns into evenly spaced gaps such as counts 0, 2 and 4 with two unknowns. They should also refuse uneven gaps, a free count that differs from the unknown count, a garbled picture, and a positions gap from an empty chunk.